The end-to-end journeys run the program on a bare private X server, so it always sees default font settings. Many users run it on desktops such as GNOME with a raised DPI and full font hinting, and layout or scaling problems there go unnoticed. The journeys should run under such a desktop, one asking for 120 dpi and full hinting, and they should get those settings the way a real desktop provides them. The harness also still carries an update endpoint and exit and preference helpers that the journeys no longer need. The update check should simply fail at once on this machine.

Today `startDisplay` brings up the test's X server, creates the screenshots folder, points `DISPLAY` at it and forces `QT_QPA_PLATFORM` to xcb, and nothing more. The program therefore gets whatever font DPI and hinting Qt falls back to without a desktop. Separately, the `DesktopSession` constructor opens a `QTcpServer` on localhost. It counts incoming connections in `updateRequestCount`, aborts each one, and passes its port to the program through `DIMLET_UPDATE_URL`. The session also offers `waitForExit`, `preferencesFilePath` and `updateRequests`.

The gap is that no journey runs the program the way a scaled desktop would, with fonts at 120 dpi and full hinting. I want to reach that through the normal route, not a Qt-only shortcut. On desktops such as GNOME, the xcb platform reads `Xft.dpi`, `Xft.hintstyle` and `Xft.antialias` from the root window's `RESOURCE_MANAGER` property. So I set that property with Xlib on the new display and set `XDG_CURRENT_DESKTOP` to GNOME so the toolkit treats the session as such a desktop. Setting `QT_FONT_DPI` or a scale factor instead would skip the code path real users hit. Running xrdb as a child process has a catch: the server forgets its resources once its last client leaves, so they could vanish before the program connects. For that reason I keep one Xlib connection open for the whole run in a static `Display *`, and call `XSync` so the property is in place before anything starts. Xlib defines macros such as `None` and `Bool` that collide with Qt names, so its headers go after all the Qt includes, with a comment saying why.

The update listener no longer serves any journey. Pointing `DIMLET_UPDATE_URL` at port 9 on 127.0.0.1, where nothing listens, makes the check fail immediately and keeps it on this machine. That lets the `QTcpServer`, its connection handler, the counter and `updateRequests` go. The same holds for `waitForExit` and `preferencesFilePath`, which probably lost their last callers when the journeys that used them changed. I still need to grep to be sure nothing else references them.

`documentMarks` also gets simpler. It stops sorting records by `idx` and prints `maxw` for every mark, where it used to substitute the text for comments. The declaration's comment then drops "in order". Whichever journeys still compare these lists must not depend on idx order or on comment text. That needs a check before I drop the sort. The `dlmarktypes.h`, `<algorithm>` and `QTcpSocket` includes become unused and go.

In the header, the `QTcpServer` include and members disappear and the class comment no longer mentions the update endpoint. The test main macro should terminate the X server and wait for it after `qExec`, rather than returning straight away and leaving the server behind. The test build must now link against libX11. I need to look at the build files for that, since the test target probably does not link it yet.

A test should pin down that the program actually runs at the requested 120 dpi. Ideally that shows in something measurable, such as window or text geometry differing from the unscaled defaults. Failing that, a screenshot taken during a journey should reflect it. Startup must also stay quick with the unreachable update URL, because `start` still waits for the main window and focus. The existing journeys should pass unchanged under the new settings, apart from any that relied on the removed helpers.